A preview of a song needs to show its reports on their own, but today every report line goes to the single sink a front end installs. While a run is reporting into the result list, a preview converting a song on another thread mixes its lines into that same list. The two also share one repeat limiter, so one can summarise away the other's lines. What's wanted is a way for a single thread to send its reports to a sink of its own for a while, with its own repeat limiting, while every other thread keeps reporting to the installed sink.

Right now there is one file-scope InstalledSink named installed, holding a mutex, a ReportSink pointer and a RepeatLimiter. PassToResultList, InstalledReportSink and FlushRepeatedLines all lock that one object, read its sink and feed or flush its limiter. So every thread reports through the same sink and limiter. A preview's lines land in the run's result list, and a repeated line in one can be counted into the other's summary.

The redirection has to be per thread, and the repeat state has to follow the sink. The simplest fit is a thread_local pointer to an InstalledSink, plus a Current() helper that returns the thread's own sink when one is set and installed otherwise. The three functions then work on Current() in place of installed. I also considered swapping the installed sink while a preview runs, which is what InstallReportSink suggests, but that would pull the run's own lines into the preview. A thread-local override leaves the other threads alone.

The override itself is an RAII class, ThreadReportSink. It owns a fresh InstalledSink through a unique_ptr, so it starts with a clean limiter, and it remembers the previous thread pointer so that scopes can nest. Its destructor calls FlushRepeatedLines before restoring the previous pointer, so a held-back summary still reaches the preview's sink. The header needs a forward declaration of InstalledSink for the unique_ptr member. That means the struct moves out of the anonymous namespace, or the header's declaration would name a different type. The object and Current() stay file-local. The thread's own mutex is probably never contended, but I keep it so the code path matches the installed one. The comment in InstalledSink about never holding the lock while the sink runs still holds. The class must be created and destroyed on the same thread, and the header needs to say so.

The fallback that writes bare text to standard error for a report with no sink still depends on whether Current() has a sink. A thread with a ThreadReportSink never reaches it. Tests should cover these cases. A thread with the override sends its lines only to its own sink. Another thread keeps reaching the installed sink at the same time. Repeat counts do not leak between the two sinks. Nested scopes restore the outer sink. Destruction flushes a pending summary into the thread's sink. InstalledReportSink returns the thread's sink while the override is live.